The shown-name helpers work out the output language for themselves from whatever the process-wide current language happens to be. That stops other code from building a report in a language different from the terminal's. The report builder, for instance, has to lay out every part in the language it was asked for. The wording helpers should take the language explicitly, so each caller decides which language it speaks. The command-line output must look exactly as it does today, still following the terminal's language.

Today the command-line printing code calls ShownStemsBranches, ShownLunarDate, ShownDoubleHour, CastStepLines, TextsText and TimingText with no language. Those helpers presumably read CurrentLanguage() inside. Meanwhile the moment report and chart text in other files are moving to a per-build language: they now pass Spoken() through a Speaking scope, which in the moment report is set by MomentReport's new language parameter. Hidden global lookups inside the naming helpers would defeat that, so the helpers are getting an explicit Language argument and every caller has to supply one.

For this file the right value is CurrentLanguage(). The command line prints for the terminal, and Tr here still reads the current language, so names and templates stay consistent. I considered wrapping the printing paths in a Speaking scope and passing Spoken(). That mechanism lives in words_internal and is meant for report building, so using it here would leak internals for no gain. Passing CurrentLanguage() at each call site keeps the behaviour identical and makes the dependency visible.

The affected spots are MomentLine, StepsText, PrintCast's texts and timing sections, and the lunar candidates list. ReadingLines is left untouched here and probably needs a look to see whether it threads a language of its own. Any other caller of these helpers, such as the calendar text file, must add the argument too, or it won't compile. A test should pin that command-line output is byte-identical in both Chinese and English. It should also check that a report built in English while the terminal is Chinese shows English stems and branches, lunar dates and double hours.